Tracking the call stack from block arrivals costs too much on long runs. Every return reads the stack pointer even though most returns are unambiguous. Each new context goes through a hash map, and so does the call-site totals update on every frame exit. I want fewer stack-pointer reads and cheaper bookkeeping. The call counts, inclusive totals and context assignment must stay exactly as they are today, recursion included.

Today `needs_sp` returns true for any block that lands on the top frame's return address, so a plain return from f to main pays a register read. Returns are roughly as common as calls, so that read matters. The read is only needed to tell a genuine return from a jump inside the same function that happens to hit that address, which can only occur when the function returned to also has a deeper frame running, as in recursion. So `needs_sp` should walk the frames whose return address matches the block and ask for sp only if one of them belongs to the function being returned to. Because of that, `take_jump` can no longer use `needs_sp` as its "within the function" early exit. It needs its own test: same function and not the return address. Its return loop should pop a frame of a different function without comparing sp. The unwinding loop still compares `entry_sp` against `block.sp`, and I still need to check what value sp carries when it was not read, so that no frame is popped by mistake.

The other costs are lookups. I will replace `context_ids` with a per-function vector indexed by level minus one. This relies on levels being first reached one at a time, which probably holds since level follows `active`. `leave` will cache, per callee context, the last caller, site and a totals pointer into `calls`. Pointers to unordered_map elements survive rehashing, and `last_calls` has to grow alongside `contexts`. The test should pin that f's return to main needs no sp, while a recursive f jumping to its caller's return address does.